The archive list and the Pages tab can end up showing a different archive from the one selected in the tree. This happens when an archive is picked while a listing is running, when an already open and already selected archive is opened again, and after a new archive is created. Whatever archive is selected should always be the one the list and the Pages tab show, with Zip following it.

SelectionChanged returns early whenever ListingMode is kListWhole or kListFolder, so a selection made during a listing is simply dropped, and the list stays on the old archive. It also refreshes the Pages tab only when the selected object's ZipFileName differs from Zip.ZipFileName. If the Pages tab shows a different archive node behind the same file name, that test probably misses it, so I also want to compare pagesArchive_ against the node's Archive. OpenZip calls SelectNode on an archive it already has open. If that node is already selected, the selection handling probably never runs and nothing gets shown.

My plan is to move the showing part into a ShowSelected routine. Instead of bailing out, it queues ListPages and ListFolder behind the listing under way, so the selection's own listings always finish last. I will only rewrite Zip.ZipFileName when Operation is kOpIdle or kOpOpening, because another running operation on an archive needs Zip to stay on that archive. ShowArchive selects the archive's top node if it is not selected already. Otherwise it shows it directly, unless selectionHeld_ is set. OpenZip adds its node without showing it, since its own listing does that. NewZip has no listing to follow, so it has to show the archive straight away. Tests should cover reopening the selected archive, selecting during a listing, and creating a new archive, and in each case check which archive the list and the Pages tab end up on.